When a call receives text that is not UTF-8, we raise the interpreter's UnicodeDecodeError while the input columns are still held. Releasing those columns afterwards can run the producer's Python callbacks while our exception is pending. The error should be raised only after the call's columns are released, and every call should release its input columns before it returns.

Today not_utf8 builds the UnicodeDecodeError directly. It does this from a string_view into the column's chunk, or from the InvalidText that corpus_from_columns and judge_run fill in. The exception becomes pending while the columns still hold the imported arrays. When they drop, the producers' release callbacks may run Python code, and that code finds our error already set. So I split the work in two. First I copy the offending text, its row and its column name into an owned value, because the view dies with the column. Then I release the columns. Only then do I build the error. first_not_utf8 keeps the existing fault when no invalid row turns up.

Every caller needs this. column_result now takes the column as mutable so it can release texts on both the error path and the success path. annotate_error turns into a variadic template that releases whatever columns it is given. annotator and annotate release their columns explicitly once they succeed. A test should pass in a producer whose release callback runs Python, feed it invalid UTF-8, and check that it gets a clean UnicodeDecodeError with the row note.